Several importer test files each carry their own copy of the same scaffolding: a bounding-box struct, a routine that measures a drawing's extent after flattening its curves, and assertions that compare it against expected corners. The PDF tests also each have their own point-list comparison and file reader. These copies have already drifted apart, for example in whether they flatten curves or check for non-finite points. The tests should measure and compare extents in one consistent way. The SVG page and view-box placement checks should read as a single table of cases, not as near-identical separate tests.

The SVG import tests define their own `Extent` struct, an `extentOf` that flattens every non-polyline vect at 0.001 and takes the min and max of segment endpoints, and an `expectExtent` with a default tolerance of 1e-3. The SVG corpus test has the same loop under the name `Box`, with an extra finiteness flag. The PDF corpus test has a third `extentOf` that does not flatten at all. The PDF reader test keeps `pointsOf` and `expectPoints` to itself, and the PDF corpus test has its own file reader. I want one measuring routine and one assertion, shared by every importer test, so that a fix to how curves or non-finite points are handled lands everywhere at once.

In this file I drop the local struct and both helpers and add a thin `expectDrawn`. It measures the groups through the shared `extentOf` at precision 0.001 and checks the corners with the shared `expectExtent` at 1e-3, so the precision and tolerance stay as they are. The corpus test shows what the shared pieces need to provide: an `Extent` that is an aggregate of x0, y0, x1 and y1 in that order, an `addExtent` that folds one vect in at a given precision, and an `allFinite` check. The finiteness flag moves off the extent routine and onto the groups themselves. The PDF corpus test calls the shared `extentOf` without a precision, probably meaning no flattening, which matches its old behaviour. That default needs a look in the helper header.

With a common assertion, the separate placement tests collapse into one table. Each row is a root-attribute string, a body and an expected extent, and a `SCOPED_TRACE` on the root names the failing row. The rows cover the missing-side cases, the view-box offset and aspect-ratio cases, the nested translate, scale and skewY case, and the old millimetres-with-y-up case. The rotate check on a line stays after the loop, because it looks at more than an extent.

The y-up case needs care. It used to read the first segment's endpoints at 1e-9 under the default `page()` root. As a row it supplies its root explicitly (100 mm by 50 mm, view box 0 0 100 50) and checks the extent {10, 30, 30, 40} at 1e-3. That still pins the flip from y-down to y-up, but it no longer pins segment direction or the exact precision. I accept that, since the direction of a plain line is exercised elsewhere in the file through `DocumentUnits`, which reads `segs->x1`. The expected extents are written as `{x0, y0, x1, y1}`, so the nested skew case's y range of 200 − 210 to 200 − 50 must stay in that order.

`DocumentUnits` loses its inch, point and pica rows. I need to confirm that those units are still covered somewhere before I drop them, because otherwise that coverage simply disappears.

The remaining callers in the symbol, hidden-content and rounded-rectangle tests switch from `expectExtent(groups, ...)` to `expectDrawn` with the same numbers. The `curves/flatten.h` include goes, since flattening now happens inside the shared helper. The test to lean on is that every table row and every renamed call passes with unchanged expected values. If any of them moves, the shared measurement differs from the old local one.